When the service folder's parent folders are missing, `ServiceFolder::open` creates them all before it checks whether another user could change the way to them. As a result, folders can be made below a place that is then refused, which leaves debris behind. The new folders also take whatever mode the umask gives, so other users may be unable to pass through them.

What is wanted:
- Missing parents are made only inside folders that have already passed the check.
- Nothing at all is made when the check fails.
- Every parent that is made ends up mode 0755 regardless of the umask.

Today `ServiceFolder::open` calls `fs::create_directories` on the parent of the target first, and only then calls `open_safe_way` on that parent. `open_safe_way` works in two passes. It runs `lstat` on every prefix of the path as written and rejects any that another user could change. It then takes `realpath` of the whole parent and walks down from "/" with `openat` using `O_NOFOLLOW`, checking each folder it opens. Because the folders already exist by the time either pass runs, a refusal comes too late: the folders below the bad entry are already on disk. `create_directories` also applies the umask, so with a restrictive umask the parents can end up closed to the users who need to pass through.

I want the creating to happen inside the walk itself. First I find the longest prefix that exists. I `lstat` the path and, while that fails with `ENOENT`, record the last component and move to `parent_path`. Any other errno is returned as an error. Reaching the root without finding anything is also an error, which keeps the loop from running forever. Both existing passes then run on that existing prefix. After that, the recorded names are appended, in reverse, to the resolved components, and I note the index where the missing ones start. From that index on, each step does `mkdirat` in the folder just checked, then opens the new entry with `O_PATH | O_NOFOLLOW` and checks it exactly like an existing folder. So something is made only once its parent has passed, and a failure at any depth stops before anything deeper is made.

I considered keeping `create_directories` and only moving it after the check. That does not work, because the check needs the path to exist and then could only cover the existing part. There would also be a window between checking and making. Making each folder through the descriptor I already hold avoids resolving the path again.

For the mode, `mkdirat` with 0755 is still reduced by the umask, so I follow it with `fchmodat` to 0755. I ignore its result, because the check that comes next decides whether the folder is acceptable anyway. `EEXIST` from `mkdirat` is tolerated, since the entry may appear between the `lstat` and the walk. The `openat` with `O_NOFOLLOW` and the following ownership check then judge whatever is there, and a link or a foreign folder is refused rather than used.

While restructuring the walk, I also move the validity check of the descriptor for "/" to right after it is opened. The check at the top of the loop and the one after it become redundant, because every later descriptor is already checked right after its own `openat`. The file needs `<vector>`. The header comment of `ServiceFolder::open` and the comment on `open_safe_way` should say that missing parents are made with mode 0755, and only inside folders already found acceptable.

Tests should pin down two things. First, the parents made for a nested path (the "a" and "a/b" levels) end up 0755 whatever the umask. Second, opening a path under a folder others could change, with missing levels in between, fails and leaves the missing level nonexistent on disk. A relative path is probably not passed here, but if it were, the root check would stop at an empty path, and that is worth a glance.